The button control's source files each carry their own private copies of the UTF-8/UTF-16 conversion helpers, and they are not identical: one file has both Widen and Narrow, another has only a Wide that does the same job. The test support code hand-rolls the same conversions again. The GDI handle wrappers the button code relies on should also be the shared ones the rest of the UI layer uses. I want every one of these places to use one common conversion and handle-wrapping facility, with no behaviour change, so that a fix or quirk lives in exactly one place.

In this file, the anonymous namespace defines Widen and Narrow, each a two-pass MultiByteToWideChar or WideCharToMultiByte wrapper that returns an empty string for empty input. AccessKeyOf widens the caption, finds the character after '&', lowercases it into a two-element buffer with CharLowerBuffW and narrows a freshly built one-character wstring. Case 4 of SetColors opens a gdi::WindowDC on the parent and reads its background and text colours through dc.get(). The same conversion code also sits, renamed, in the drawing and window-procedure files, which is the drift I want gone.

I delete the local helpers and include the shared UTF-16 header, calling ui::Widen and ui::Narrow instead. The shared Narrow has a form that takes a pointer and a length, so AccessKeyOf can narrow buf with a length of 1 and skip building a temporary wstring. For the parent DC I use ui::ScopedGetDC. It converts to HDC directly, so the .get() calls go away, and it still tests false when there is no DC, which keeps the GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_BTNTEXT) fallbacks working. I keep Clamp, GreyOf and the other helpers here as they are, because they are button-specific. The drawing file, the window-procedure file and the test helper's textOf also need moving onto the same header. The test helper's old code sized its buffer at three bytes per UTF-16 unit, so the shared Narrow must do a full two-pass size query and not truncate.

Tests should cover the edges. AccessKeyOf must still return empty for captions shorter than two characters, for a missing '&' and for a trailing '&'. A non-ASCII access key has to round-trip and come back lowercase. An empty caption must still widen to an empty string. Style 4 colours must still equal the parent DC's reported colours when a parent exists, and the system defaults when it does not.